Several tests and benchmark programs each launch zint with --dump and turn its hex output into rows of modules, each with its own slightly different copy of that code. The copies have drifted in how they split and pad the hex digits, and they are hard to keep in step. Reading zint's dump should work one way everywhere, so that any fix to it lands once.

Right now this benchmark's Zint starts a QProcess for zint with MICROPDF417, --dump, --cols and -d. It waits up to 30 seconds and gives an empty list on failure. Then it strips the spaces from each line, turns each hex digit into four bits by OR-ing with 16 and dropping the leading '1', and cuts the row to ModulesAcross(columns). The MicroPDF417 test does the same. The rMQR tests test single bits in place instead. The linear helpers split on spaces and pad each group to eight bits. So there are three ways of decoding one format. I am moving the process launch and the hex-to-bits step into one shared helper, ZintDump, declared in FormatSamples.h. It prepends --dump, returns an empty list when zint fails, and gives every row at full hex width as '0'/'1' bytes, four per digit.

Each caller keeps only what is specific to its symbology. Here that means truncating every row to ModulesAcross(columns). An empty result still falls through and returns empty, as it does today. I should check that passing --dump first, not last, does not change what zint prints. The rMQR callers need their own bounds checks against the rounded width. A useful check is that a known symbol comes back as exactly the same bit rows as it does today.